The I/O recorder logs each write's path, offset, length and result, but not the data written. A test therefore cannot check what a write actually put on disk, or which bytes it placed at a given position. Each recorded write should keep its bytes and let a test read back any range it covers.

Today an IoEvent for a write stores only kind, path, offset, length and result. recordedWriteAt gets the data pointer but throws it away before calling add. The queries can tell which write touched a range, but not what that write put there. The fix is to copy the caller's buffer into a bytes string on the event. The copy uses len, the length asked for, not *done. I also thread an optional bytes argument through note, noteFd and add. Existing callers of those functions then still compile and record an empty string.

Tests also need a way to ask for the slice at a position. bytesAt returns an empty string in three cases: when the event is not a write, when pos is before offset, and when pos is at or past the end of the stored bytes. Otherwise it returns up to len bytes, clipped at the end. The test should check three things. First, that the stored bytes match ("xy"). Second, that an in-range read works ("ord" at 103). Third, that reads clip at the end ("d" at 105) and that a read before the offset comes back empty.